When the glove drops off mid-recording, `glovectl stream --frames N` gives up. This happens when a USB cable is pulled or the glove's Wi-Fi connection closes. Long captures are then lost, or have to be restarted by hand.

I want an opt-in `--reconnect` switch for `stream`. With it, a glove that vanishes is waited for, up to the existing `--wait` seconds. When it comes back on the same serial port or listening port, it is set streaming again and the CSV output carries on until N frames have been written.

If the glove does not return in time, the command should fail with a clear message. Without the switch, behaviour should stay as it is.

Today `run()` keeps the serial path, listen port, bind address and wait time as local variables. It opens the line once: either `openSerial`, or `listen` followed by one `waitForNewConnection(waitSeconds * 1000)` and `acceptConnection`. The handlers only receive `Args`. The stream loop treats a failed `readFrame` as a health check plus an "ignored" counter, so a vanished glove surfaces as a `checkHealthy` failure and the command ends. Nothing in the stream action knows how to reach the glove again, and that is the real gap.

I'll gather the four connection settings into one small struct and pass it to every handler. The handler map stays a uniform `Action (*)(Args&, const Line&)`, and only `stream` uses it. The others ignore it, which is cheaper than special-casing one entry or reaching for globals. The lambda captures the struct by value, so it can reopen the line from inside the action.

Opening becomes a helper with a deadline taken from `waitSeconds`. For a listening link, it first tries `acceptConnection`, in case a connection is already pending, then waits on `waitForNewConnection` for the remaining milliseconds and loops. For serial, it retries `openSerial` every `timing().reconnectInterval` and stops once another sleep would pass the deadline. It passes `reportFailure = false` when quiet, so a retry loop doesn't log the same open error every second. The initial listen path can use the same helper. The initial serial open stays a single attempt, so its error still carries `lastMessage()`.

In the stream loop, I only reconnect when `--reconnect` was given and `link.connectionLost()` is true after a failed read. That separates a vanished line from a silent or garbled glove, which should still go through `checkHealthy` and the ignored-frame limit. Before waiting, I flush stdout so the frames already written reach the consumer. I also tell stderr the glove was lost. Then I call `dropConnection()`, which releases the dead transport but keeps the server listening. After reopening, I repeat the start-of-stream setup: stop any stream the glove may have left running, query sensor count and hand, start streaming, and check health. The `written` counter is untouched, so the total still comes to N. If the glove doesn't return, I fail with "stream: the glove did not return within N s". The wait applies per drop, not across the whole run.

The argument parser needs flags without values. `Args::options` currently assumes "--name VALUE" pairs, so I'll give it a second list of flags that store an empty string and consume no word. The usage text for `stream` and the `--wait` description should both mention the new behaviour.

Tests should pin down several things. The switch must parse in any position relative to `--frames`, and `--reconnect` must never swallow a following word. Without the switch, a dropped connection still fails as before. With it, a TCP glove that closes and reconnects within the wait yields exactly N CSV rows, with stream setup re-sent on the new connection. A glove that never returns produces the timeout message and a failure exit. For serial, repeated failed opens during the wait should not fill the log.